When several parts of the desktop (the status poll, an export, the agent) renew the session at the same moment against the real renewal service, they can end up sending a refresh token that another caller has already had replaced. The service then ends the whole session. Simultaneous renewals should send one request, give every caller its answer, and leave the desktop holding a token the service still renews. Separately, the rule that the token is never sent to a service address now held by another local user must hold however the address names this machine, not only as 127.0.0.1.

This test suite runs the desktop against the real service. Today it covers a signed-in refresh, an unreachable service that leaves the token in place (AnUnreachableServiceKeepsTheToken), and AServiceAddressTakenByAnotherUserNeverGetsTheToken. That last test stops the service, has another user listen on a free port, points a fresh AuthState at "http://127.0.0.1:<port>", and checks three things: the listener never receives the secret, refresh_session fails with AUTH_SERVICE_UNAVAILABLE saying the service at that address is not run by this user, and the stored refresh token is untouched. Nothing here exercises callers that refresh at the same time, and nothing tries any spelling of the address other than 127.0.0.1.

The concurrency problem comes from token rotation. Each renewal replaces the refresh token. If two callers each send a request, the second one probably carries the token the first has just replaced, and the service reads that as a stolen token and ends the session. The fix belongs in the refresh path: one request in flight, and later callers wait for its result. The unit tests elsewhere check this through a refresh_flight with a waiting count, and they confirm that a 401 or 503 reaches every waiter as well. I prefer sharing the answer over only serialising callers behind a mutex. Serialised callers would each still send a request, and every one of them would have to reread the token and decide whether a renewal is still needed. Sharing the answer also means a refusal is reported once, with one meaning, to everyone.

For this suite I add RefreshesAtOnceKeepTheSessionAlive. Six std::async callers wait on a std::latch so that they start together, and each calls refresh_session on the shared state. Every outcome must be ok. refreshes_settled() must rise by exactly one from its earlier value. The decisive check is that the token the desktop holds afterwards, read through token_held(), gets a 200 from the service via testing::refresh_status. That catches the failure in the real service's own terms, whereas counting requests alone depends on the fake in the unit tests. The test needs the future, latch and vector headers.

The address problem is that treating a URL as this machine's own has been tied to one spelling. LOCALHOST, 0.0.0.0, an IPv4-mapped IPv6 literal and the shorthand 127.1 all reach the local machine. If they are not recognised as loopback, the desktop may skip the check on who runs the listener, or send the request through a proxy from the environment. The http client's loopback recognition is widened to match, and its own tests cover case, a trailing dot, the unspecified addresses and mapped addresses.

Here I turn the other-user test into a loop over "127.0.0.1", "LOCALHOST", "0.0.0.0", "[::ffff:127.0.0.1]" and "127.1", with SCOPED_TRACE naming the host. Each pass creates its own pipe, its own other-user thread and its own AuthState, and joins the thread and closes both pipe ends before the next pass. The expected error still names 127.0.0.1 with the port for every spelling. So the check probably reports the address it actually reached rather than the text the user wrote, and I need to confirm that the implementation does this.

One subtle point: the ASSERT_FALSE inside the loop returns from the whole test on a failure. By that point the thread has been joined and the pipe closed, so nothing leaks, but later spellings go unchecked. That is acceptable because the first failure is the finding. The token-unchanged check stays in every pass, since an unavailable service is not a refusal of the token.